Some of the code and tests no longer follow the project's formatting. A few lines run past the column limit, one comment paragraph is badly wrapped, and a test passes a long lambda inline to QCOMPARE, which is hard to read and lays out awkwardly. The wanted outcome is a consistent layout and clearer expressions, with no change at all to behaviour or to what the tests check. That keeps later diffs small and the tests easy to follow.

In this test, the helper that waits for the written signal puts its whole ternary tail on one line. The recording scenario (connect the meter, press play, send the "dc-volts", "millivolts" and "ohms" frames, then save) is written as a lambda inside the QCOMPARE argument to checkpointAfter. The closing ModalAnswer splits its initializer list in an odd place. I'll give each ternary branch its own line. I'll also pull the lambda out into a local named record, next to toggleDark, so that the QCOMPARE reads as checkpointAfter(record) compared with false. A macro argument spanning a multi-line lambda body wraps badly and hides what is being compared. Naming it also matches how toggleDark is already passed. The QVERIFY calls inside still return from that lambda, so moving it changes nothing.

Elsewhere I'll wrap an over-long ModalAnswer construction and an .arg() chain, and reflow the comment on broken. In StoreWriter::afterWholeWrite, "warned = warned && !ok" becomes "if (ok) warned = false". Both clear the flag on success and leave it alone on failure, so it only reads more plainly. None of this should alter results. The existing tests, including the checks on the warning count and the dialog texts, are what pin it down, and I need no new test.